Two dialog tests each carry their own copy of the same timer-and-popup code to open a row's context menu, collect its item texts and trigger one entry. The duplication makes these tests long and easy to let drift apart. Both should use one shared, readable way of driving a row's context menu.

In the several-rows test, a zero-delay QTimer::singleShot grabs QApplication::activePopupWidget() as a QMenu. It lists the non-separator action texts and triggers the one titled "Copy &Paths". Then the test emits customContextMenuRequested at the center of the row's visualRect. The whole-tree test does the same with "Copy &Path". I'm moving that sequence into an inline helper in the list-views test support header, which already holds CurrentRow and NoneSelected for QTreeView. The helper takes the view, the index and an optional trigger text, and returns the item list. That header then needs QApplication, QMenu, QStringList and QTimer includes.

One difference: ASSERT_NE cannot stand in a function returning a value, so the helper simply returns early when no menu pops up. The empty list then fails the EXPECT_EQ on the items, which still catches a missing menu. The tests keep checking the exact item lists and the clipboard contents after the copy action, so behaviour stays pinned.